The logging-service test builds the service's command line as systemd would, but it only handles the "${NAME}" form. A unit word written as "$NAME", which systemd splits into several arguments, is passed through literally. The test should expand both forms the way systemd does.

Today the test reads the unit's defaults into `environment`, then walks the `ExecStart=` words. A word starting with "${" is replaced by the variable's value as one argument. Any other word, "$NAME" included, is pushed unchanged. systemd treats "$NAME" differently: it splits the value on whitespace into separate words. The unit probably wants that form so a variable can carry several options, or none. For the test to prove that the real command line runs, it has to copy this rule.

I check for "${" first, because "$" is its prefix. A bare "$NAME" gets its value from `environment.at` and is split with a stream, one argument per part. An empty value therefore adds no arguments, which matches systemd. An unknown name still throws, which points at a mismatch between `Environment=` and `ExecStart=`. I only expand whole words, since the unit writes variables that way. The comment above the test should state both rules. The test should show the split parts reaching the CLI as separate options and the service still logging to its folder and stopping cleanly.